A recurring task whose single occurrence is marked "Terminada" on this computer never reaches the phone or the other machines. The sync only sees the task's text fields, and the finished dates live in the alarm's state, so marking one day done changes nothing it sends or compares. Going the other way, finished dates that arrive from the server are not stored where the alarm reads them. I want each finished occurrence of a recurring task to sync both ways, the same as any other edit. A finished occurrence should also be exported to .ics, and one imported from .ics should come in as finished.

Right now `paralasync` returns the stored `Taviso` unchanged, and every caller builds it from `tabla.textos(id)`. That covers the reads in `FicheroTareas::leer`, while the `antes` check in `cambiosdetabla` and the desktop's views and `editada` read `textos` directly, and the export reads `filas()`. The finished dates of a series do not live in those texts. They live in `tabla.aviso(id).hechas`, the alarm's state. So `detalles.terminadas` as the sync sees it is whatever the texts happen to hold, not what the user marked. In the other direction, each caller builds `CambioTabla` by hand, so a `terminadas` that comes from the server stays inside the registro and never becomes alarm state.

My plan is to make `paralasync` take the task together with its `EstadoAviso`. It will clear `terminadas` and then fill it from `aviso.hechas`, but only when the periodicity letter is A, M, S or D. For any other periodicity, finished occurrences mean nothing, and leaving the list empty keeps a one-off task's comparison stable. I'll add an overload taking `(TablaTareas, IdTarea)` that returns `std::optional`, so a missing id is handled the way the old null pointer was. For writing back I'll add a single `paratabla(CambioLocal)`. It strips `terminadas` from the registro and puts the dates in `hechas` in two cases: on an Alta when there are any, and on a Cambio when they differ from `antes`. A Baja gets an empty registro. I'd rather not have every caller repeat this by hand, because the copies would drift apart. The conflict check compares against `c.antes` in the same projected form, so a task only counts as "the one it read" when its finished dates match too.

Other parts have to move with this. The desktop sync has to use the new helpers in the same places it used `textos`. It also has to call `editada` on `avisocambiado`, because finishing an occurrence only changes alarm state. A ring or a snooze emits that signal as well, but the projected task comes out the same, so `editada` should find no difference. Export has to walk through `ids()` rather than `filas()`. The old code skipped `filas()[0]`, so the offset has to go. Import has to go through `paratabla` so that finished dates become alarm state.

The tests should cover these cases. A day finished here reaches the server as that day's own event, and it reaches a second machine through `aviso.hechas`. A phone override that is finished here stays the phone's. An override the phone takes back is no longer done here. It is also worth checking what the agenda does not show, for example a one-off task whose `terminadas` must not leak through.